When the user page's trade list has been refused, the strip above the table still reads "选中0条 共有0条数据", as if the account simply has no trades. In the refused state that count line should stay blank, so users are not misled into thinking the account is empty.

DrawTableStrip always formats the count string from m_list.Checked.size() and rows, then draws it next to the "全选" label. When the list is refused, m_refusal is something other than Refusal::None. In that case the rows and selections do not reflect the account's real trades, so the "共有N条数据" text makes a false claim. I leave the CString empty unless m_refusal equals Refusal::None. DrawTextAA is still called with the same rectangle and font, and with an empty string it probably just draws nothing. That keeps the layout code the same and avoids adding a second draw path. I also add a short comment saying why the count is skipped.

Nothing else in this function depends on count. I still need to check that the strip gets repainted when m_refusal changes, or a stale count could stay on screen. A test should check two things: with the refusal set, no count text is drawn; with Refusal::None, the selected and total figures appear as before.